Every best-first walk of the tree allocates heap memory, because the priority queue it uses always stores its entries in a std::vector. Per-query walks should be able to keep their queue in fixed in-place storage. Ties must still pop in the same fixed order, and the queue's front must be readable without popping.

BinaryHeap is a max-heap ordered by operator> alone. Its job is to fix the order of equal entries so best-first walks repeat exactly. Today its storage is hard-wired to std::vector<T>, so each queue a query builds goes through the allocator. I want to add a second template parameter, Storage, that defaults to std::vector<T>. Existing users then stay the same, and the Qbvh walk can plug in a SmallVec. The heap only needs empty, size, clear, reserve, push_back and indexing from its list, and probably front and pop_back; I still need to check that SmallVec offers all of these. I also want a top() accessor that returns data_.front(), documented as requiring a non-empty heap.

The risk is the spill. Once pushes exceed the in-place room, the order of ties must not change, and after clear() the heap must be able to reuse its in-place room. The test should run a plain heap and a SmallVec-backed heap with a small inline capacity in lockstep over many tied weights. It should do this for more than one round, and check that both pop the same items.